The report font face "Tahoma" is spelled out separately in several places: the exported document, the log, the chart and the on-screen report formatting. Each place also builds its own character format. These copies can drift apart, so report text could end up in mixed faces or weights. All report text should come from one definition of the face and one way of building its character format.

In this file, a local kFace constant holds "Tahoma". TextFormat builds a QTextCharFormat by hand, setting families, point size, weight (bold only for fsBold) and foreground. SetupExportDocument builds a QFont with its own literal "Tahoma". The log code and the chart code each keep a private "Tahoma" of their own. TReportView::SetSelAttributes builds the same kind of format inline. I want a single kReportFace in the report view header and a shared ReportCharFormat that SetSelAttributes also uses. With that in place, TextFormat reduces to a call that passes QColor(Color), Style, the face and PointSize. SetupExportDocument reads kReportFace as well.

I keep TextFormat's signature, including the clBlack default, so its callers don't change. The face is a constexpr const char*, and every user wraps it in QString::fromLatin1. The chart file has to include TReportView.h to see it. A test should check that a format from TextFormat has the same family, point size, weight and foreground as before. It should also check that the exported document's default font is still Tahoma at kReportFontSize.